Turning a number into decimal text is written out twice in the controller. MemoryWindow::set_int has its own right-to-left loop for 32-bit values, and put_decimal has a near-copy for 64-bit values. Any fix to sign handling or the most-negative value has to be made in both places. One shared routine should do both widths and give the same output as now.

Right now set_int builds the string backwards in a 16-byte buffer. It takes the magnitude in unsigned arithmetic (0u - bits when signed and negative) so that INT_MIN works, then puts a '-' in front. put_decimal does the same in a 24-byte buffer with 64-bit Value, and tests the sign with v >> 63. The two loops differ only in width. I am moving the shared logic into a helper in controller/internal.h, decimal_text(value, is_signed, bits, buffer), with a buffer size constant, decimal_size, large enough for the 64-bit case. The helper has to find the sign bit from the bits argument, not from the type, because set_int passes its value widened to 64 bits. A 32-bit negative must not turn into a huge unsigned number.

The caller owns the buffer, so there is no static storage. Tests should cover 0, INT_MIN and INT32 max, signed and unsigned, for 32 bits. For 64 bits they should cover INT64_MIN and UINT64_MAX, and check the text matches the old output exactly. I will also tidy the stray blank lines next to answer_yes.